The 27 MHz PCR decoding and the reading of the RTP header time stamp are written out by hand in several places: the transport-stream checker, the datagram timing analysis, and the RTP time stamp test. These copies can drift apart. Each should come from a single, tested reader that the checker exposes, so every tool and test decodes a PCR the same way.

In the checker, ReadPCR sits inside the anonymous namespace. It decodes the 33-bit base from the six bytes after an adaptation field's flags, multiplies it by 300 and adds the 9-bit extension. CheckTransportStream calls it at p + 6 when the PCR flag is set and the adaptation field length is at least 7. FindPCR in the datagram timing code repeats the same shifts inline, and so does the RTP test. Being file-local, the checker's version cannot be shared. I'll move it out of the anonymous namespace and give it a clearer public name, ReadPCRField, with a declaration in the header. That is better than adding yet another local helper in each caller. The function body stays the same, so the checker's results should not change.

The timing code then includes the checker's header. The RTP header time stamp read, bytes 4 to 7, should get the same treatment in the timing code. The test compares a 90 kHz value, so it must divide ReadPCRField's result by 300, which the inline version never had to do. A useful test is a known PCR field whose base and extension both decode correctly.